An empty regiments catalogue (fd_Regiments.ini) is accepted silently today. It counts as no record and gives a clone limit of -10. A file that lists no unit is surely damaged, so the program should say so. It should name the file and state that it lists no unit, at the start, when a mission is made and in the flight editor's unit lists. That way the user can fix the file instead of getting nonsense limits.

Right now the clone limit treats an empty file like any other. The table in TheLimitFollowsTheNumberOfRecords expects "" to give -10, the same limit as a file holding only the end record. So an empty catalogue runs through as a valid case. Damaged or unreadable files are already reported with one box, though, through the cases in AnUnreadableFileOrALimitBeyond16BitsGives340WithOneBox. The empty file belongs there. The reading should reject a file with no records at all, and the message should be "is damaged: it lists no unit." It should not go on to compute a negative limit. I'd rather put the check in the catalogue reading than as a special case inside the limit formula. That way every consumer gets the same error, including the start, mission creation and the flight editor's unit lists.

There is an edge case to keep. A file holding only the end record is still valid and keeps its -10, so the check is on the file being empty, not on there being zero counted units. For the tests, I move the empty-file row out of the limit table and into the damaged-file cases, and I pin the exact message. Other tests need to check that the start shows the box once with the title "Data File Error". Making a mission should prefix "The mission was NOT created." and leave the game and staging folders untouched. The flight editor should show the same text.